Earlier versions of the program saved files through temporaries named ".TARGET.PID.N.tmp". If such a save was killed partway, the half-written file stays in the folder. The current save path sweeps away leftovers of processes that no longer run, but it only recognises today's naming, so old-style leftovers are never removed. Saving a file should also clear old-style leftovers of that same file, with the same care as before: only regular files, owned by us, whose process is gone. Separately, file errors with a fixed reason rather than an errno should read the same as every other file error.

Right now, after a successful rename and folder fsync, `writeFileAtomically` calls `removeStaleTemporaries` on the target's folder. That routine reads the directory and keeps a name only if `parseTemporaryName` accepts it. It skips our own pid. The entry, not followed through symlinks, must be a regular file owned by our user, and `kill(pid, 0)` must fail with ESRCH. `parseTemporaryName` strips `kTemporaryPrefix` and `kTemporarySuffix` and wants "PID-N" with decimal digits and a pid above 0. A leftover like ".a.836.4243.0.tmp" from an earlier version never matches that, so it stays forever.

I can't match the old form generically. Target names can contain dots themselves, as "a.836" does. A bare ".X.digits.digits.tmp" rule would also catch files that merely look like that and belong to someone else. What I know for sure at this point is the name of the file just saved, so I only accept old names built from exactly that name. I pass `target.filename().native()` into `removeStaleTemporaries` and add `parseOldTemporaryName(name, target, pid)`. That function checks for a leading '.', the target verbatim, a '.', and the suffix at the end, then parses what lies between. A leftover from some other file in the folder gets cleaned when that file is saved next. I think that is an acceptable limit.

Both forms end in the same "PID<sep>N" check, with only the separator differing. So I move the body of `parseTemporaryName` into a shared `parseProcessAndCounter(text, separator, pid)`. It finds the first separator and rejects the name if the separator is missing, at the start, or at the end. It requires only digits after the separator, and it runs `std::from_chars` over the part before it, demanding the whole span be consumed and pid > 0. That keeps the existing rejections of "+12", overflowing pids and "1x" counters. With '.' as the separator, a middle like "12.1.2" fails because the counter then holds a dot. The pid, uid, regular-file and process-gone checks in `removeStaleTemporaries` apply unchanged to either form, because I only widen the name test that feeds them.

In the old-name parser the length check must come first, because it guards the `name[target.size() + 1]` index. The name has to be strictly longer than the target plus two dots plus the suffix, so ".a.836.tmp" fails before anything is indexed. Cases to reject: "12" with no counter, "..1" with an empty pid, no leading dot, a different target such as "a.83", and a trailing "x" after ".tmp". `parseTemporaryName` should keep rejecting ".a.836.12.1.tmp", so the two forms don't bleed into each other.

A smaller cleanup goes along with this. `fileFailure` only takes an errno today, so `refuse` in `writeFileAtomically` builds its own "Cannot save \"…\": reason" string by hand. The data-file reader also reports a non-regular file through EINVAL, which gives the wrong wording. I add a `fileFailure` overload taking a `std::string_view` reason and have the errno form delegate to it. `refuse` uses the new overload, and the reader passes a fixed "not a regular file" text from the file-error-text header instead of EINVAL. The declaration goes in the header next to the existing one.

The tests should pin down a few things. The parse test needs the positive case ".a.836.4243.0.tmp" with target "a.836" yielding pid 4243, plus each rejected shape above. The cleanup test writes an old-style temporary for target "a.836" with an ended process's pid. It expects that file to be gone after a save of "a.836" in that folder, while everything in the kept list survives.